When a write to the unit goes wrong, the message the user sees today is only the fixed text, such as "ERASE_DATA Segment B is ON ERROR!!! " or the connection error. It drops the reason the link already knows and the device it happened on. The message should carry that reason under the usual text. A damaged reply of the serial number, date and model area must stop the write before anything is erased. Unplugging the unit at any step should end the write at once, with no retry and one message that names the step and the port.

Today the write tests pin the user's message to the bare language text. When the erase of segment B is refused, the link builds a precise failure, "the unit refused the erase of the segment at 1080 (A0H) on /dev/ttyS0", but OnlyMessage().text is just "ERASE_DATA Segment B is ON ERROR!!! ". When no unit answers, the message is the connection text alone. The detail lives in LinkResult::failure and in the log, and the user, who is the one holding the cable, never sees it. I want each message to be the familiar text, a blank line, and then written.failure. The existing tests then change from the bare text to that joined form.

I add the detail rather than replace the language text because the language text is what users recognise and what the host localises. The failure string is English and technical. Putting it second after "\n\n" keeps both and keeps the title unchanged, as the erase test still checks "MORU5-T Message". The same reasoning probably drives the editor side, where ShowLanguageMessage takes the failure as an extra argument for a refused password on read.

The damaged unit information reply is the dangerous case. If a bit of FFD0-FFDD flips on the line, the model check and the beforeErase question would work on a garbled serial number or model, and the write could go ahead on the wrong unit. The write has to fail right there, with the outcome Failed and no unit in the result. The beforeErase callback must never be called, no frame with command 0x16 or 0x12 may be sent, and the unit's settings must be byte-for-byte what they were. The message should be the data-read error text plus "the reply to the read of the unit information FFD0-FFDD was damaged (wrong checksum) on /dev/ttyS0". For this the simulator needs a damaged-info fault.

For an unplugged unit I need one test that loops over four steps: password, erase, settings block write and read-back. Each case has its own simulator fault. The failure must begin with "the port vanished during" and the step's name, and it must contain " on /dev/ttyS0". leftErased must be false for password and erase and true for write and verify, since by then the block is gone. The log must never say "retrying", because retrying on a port that has disappeared only adds delay and more noise. There must also be at most one frame with command 0x16. The single message must contain the failure text. Each case resets ui so that OnlyMessage still means exactly one message. The simulator also needs the matching vanish-at faults. An end-to-end test against the real termios port should check that a terminal closing under TermiosSerialPort is reported the same way, not as a timeout.

Other code depends on the failure being fully reported in that one message. ReportBackup should stay quiet for any write that did not succeed, not only for cancelled writes or writes that left the unit erased. Otherwise a vanished-port failure would be followed by a misleading "settings are kept in" note. The repair path writes a backup back. It should name that backup through beforeErase so a failed repair write points at the file, and on failure it should abandon the repair instead of running a read that would only repeat the error.

The edge cases are a failure during the password, which leaves nothing erased, and a failure during the read-back, where the block was already written but cannot be verified and so still counts as left erased. Both must give exactly one message. I should still check whether other callers of the message functions rely on the old bare text.